Today there is no test of when the engine reports the end of an input compared with when its sound actually leaves the device. There is also no test of whether songs played back to back, as the player window plays them, join without losing, repeating or cutting off samples. Tests need to measure this timing and reuse the player window's way of playing files one after another.

The harness header declares a notification type with the message, its text and an optional equalizer copy, but it has no record of when the harness received each notification. Without that, a test cannot compare the time of the playing state with the EOF state, or the EOF state with the final input position and the exited notice. I am adding a steady_clock time point that is stamped when the notification is taken from the engine. That time is the closest thing a test can observe to what a listener hears.

The Playback fixture has its own loop that opens, plays, waits for EOF, and then exits. The new end-of-input tests need the same sequence, at the priority the player window sets, so I am moving it into a harness method, PlayInTurn, and both fixtures will call it. I am making it throw on a timeout rather than use EXPECT, so that it works outside gtest assertion context.

Tests should check these things:
- EOF is not reported much earlier than the sound ends.
- Exit plays out whatever is left and then stops.
- Songs joined with PlayInTurn keep every sample, with at most 5 ms of silence at each join.